The decide step of AroundRecovered, which handles both the held files the scan has passed and the broken files it walks again, has grown too large to read or maintain in one source file. It should be split into its two halves with behaviour unchanged.

`decide` probably works through two unrelated jobs in one body. First it places the held files the scan has passed at `pos` into the pieces they turn out to lie in. Then it picks the broken files worth walking again, walks them through `Source` under the `SplitBudget`, and keeps those that came out joined. I plan to give each half its own private member: `decideHeld` stays in AroundRecovered.cpp and `decideBroken` goes to AroundRecoveredWalks.cpp. I keep them members rather than free functions because both read and change the class's held and broken state. The start-ordering comparison and the sorted insertion are probably local helpers now. Both halves need them once they sit in different source files, so they become static members, `byStart` and `insertByStart`.

`decide` itself shrinks to calling the two halves in its current order and passing the same `pos`, `runEnds` and `decided` vector. The order matters because anything that reads `decided` probably depends on how files are appended to it. The build has to compile the new source file. Tests should pin down that `decide` gives the same `decided` contents and order as before, including the case where `runEnds` is true and everything still held or broken must be settled.